A recording whose audio is whole is sometimes rejected as "the audio data is truncated" because a note about some other part of the file trips the check. Only recordings whose audio data is actually cut off, such as an incomplete download, should be refused.

Right now RecordingFile::Open reads the libsndfile log (up to the 4096-byte buffer) and refuses the file if "too big" or "truncated" appears anywhere in it. The "too big" match is too broad. It probably fires on notes about chunks other than the audio data, such as a trailing metadata chunk whose declared length runs past the end of the file. In that case the samples themselves are intact, yet the user sees a truncation error.

I want to tie the check to the data chunk's own line. I will find "data :" in the log and look for "should be" only up to the next newline. That line is probably where libsndfile notes that the declared data size disagrees with what is actually present. If there is no newline after "data :" because the log ends on that line, a "should be" anywhere after it still counts. A "should be" on a later line about another chunk is ignored. The "truncated" match stays as it is. Tests should show that a WAV whose data chunk claims more bytes than the file holds is still rejected, and that a file with intact data but an oversized trailing chunk now opens.